Each object table handed to scripts carries two separate handles for the same object: one under "__self" and another inside its "data" proxy. The two can disagree about the object, and every proxy builds a metatable of its own. An object table and its "data" should share one handle, so field access through "data" always refers to exactly the object the table does.

At present, PushCachedObject calls PushFieldProxy<T>(L, object) before it makes the table's own "__self". That proxy gets a fresh userdata from PushSelfUserdata, with no class metatable set on it, plus a new metatable holding FieldIndex<K> and FieldNewindex<K>. So each table ends up with two handles, and whatever clears or collects the table's handle probably never reaches the proxy's copy. I want to build the handle first and set the class metatable on it. Then I make the proxy from that same stack slot, passing lua_gettop(L) as an absolute index because the proxy builder pushes values of its own. After that I set "data" on `table` and leave the handle on top for the "__self" setfield.

The registration path in RegisterObject needs the same reordering. The proxy metatable should be built once per class and Lua state and kept in the registry. I keep PushFieldProxy for callers that still want a proxy with its own handle. A test should check that rawequal(t.__self, t.data.__self) holds. It should also check that field reads and writes through data still work, that two objects of one class share the proxy metatable, and that data finds no object once the object is deleted.